The user administration allows things it should not. It saves an account with a blank user name. It lets the logged-in user delete their own account. It lets the program lose its last Admin account, either by deletion or by moving it to another category. All of these should be refused. Deletions should be refused before the user is asked to confirm, not after.

Right now save() only refuses a new user without a password, and remove() runs a bare delete by user name with no checks and no transaction. Nothing stops an empty or all-blank user name. Nothing protects the Session user or the only account in the Admin category, id "10". I'm naming that category in the header so callers and the implementation share it. The last-admin test counts admins and whether this user is one. It runs under a named lock inside the transaction, so two workstations can't each remove a different "last" admin at the same time.

The form should warn before the confirm dialog, so I'm exposing the same refusal as checkRemovable(). remove() calls it inside its own transaction so the lock spans the delete. The own-account comparison ignores case and surrounding blanks. Tests should cover a blank name, self-deletion, deleting or recategorising the sole admin, and the case where two admins exist and one may go.